Every commit to the transfer queue file currently goes through a rollback journal. That costs several syncs per commit, and a power cut during a commit can tear it. Commits should be cheap and never leave the file damaged; losing the last few commits is acceptable. A failed open must also leave nothing half open. After opening, a plain copy of the file alone should still hold the whole queue.

OpenOnce opens file_ and then mirror_ on the same path, and it sets only cache_size. Commits therefore run in SQLite's default rollback-journal mode, which syncs several times per commit. I want to switch file_ to journal_mode=WAL with synchronous=NORMAL. I set these right after file_ opens and before mirror_ opens, so the mirror attaches to a file that is already in WAL mode. The cost is that a power cut may drop the last commits but never corrupts the file. WAL adds the -wal and -shm files, and recent rows live in the log until a checkpoint. Anyone copying just the main file, such as a user's backup or a test fixture, would miss them. So at the end of OpenOnce, after tables are made and rows reset, I run wal_checkpoint(TRUNCATE). The file then holds the whole queue as of the open.

Open also has to close both connections when opening fails. Otherwise a file_ that opened while mirror_ failed would still accept writes. Other code needs updates too. The damaged-file backup test must checkpoint before it truncates, because otherwise the rows sit in the log and cutting the file loses nothing a reader needs. The concurrent test should start its readers first, because writers under WAL probably finish before the readers get going. Add paths should stop at the first error that is not a constraint failure, instead of waiting on a lock once per statement.